Two things are missing from the command-line tool. First, there is no way to look at the two logos in a section without opening the window: I want to print them in the terminal (`show SECTION`, as plain text when output is not a terminal), and to write a PNG thumbnail of a given height (`thumbnail SECTION OUT.png SIZE`) so file managers can preview sections. Second, download and upload report nothing when standard error is not a terminal, which leaves logs empty. They should log one line per step there, and show a live byte count and percentage on a terminal. Error messages must not collide with that live line.

Today `Download` and `Upload` build their `TransferProgress` from a single bool, `errIsTerminal && !line.flags.contains("--quiet")`. Progress is either on or off. When standard error is redirected to a file or a pipe it is off, which is why the help text says the steps appear only "when it is a terminal". A run captured in a log therefore records nothing about which step it reached. That is the case where someone most needs to know whether the erase or the write failed.

A bool cannot express the three states I need. With `--quiet` there is no output. On a terminal the current step is rewritten with a running count and a percentage. Anywhere else there is one plain line per step. I plan to give `TransferProgress` a display mode and derive it in one place, `ProgressDisplayFor(errIsTerminal, quiet)`, so `Download` and `Upload` call it the same way. I could pass the two bools straight into the constructor, but then each call site would repeat the mapping and it could drift between them. The quiet flag still wins over everything else, as it does now.

The live terminal line stays open while bytes move, probably rewritten in place. Any error reported through `Messages::report` in the middle of a transfer would then be appended to the end of the half-drawn progress line. To prevent that, `report` first asks the active progress display to end its line (`TransferProgress::EndLineOfActive`) and only then writes its message. This means `TransferProgress` must track which instance, if any, is currently drawing, and must clear that when it is destroyed. In plain-line mode, or when nothing is active, ending the line has to be a no-op so no blank lines appear. I will update the help text to describe the new behaviour: each step (the reads, the erase, the write and its check), a count and percentage on a terminal, otherwise one line a step, then the bytes moved.

For the logos I add two commands and dispatch them in `RunCommandLine`. `show` writes to `out`, so I wrap it in `WithOutputChecked`, as the other commands that write to standard output probably are, so a failed write is reported rather than ignored. The style of its output comes from `StandardOutputShowStyle()`, which decides between terminal drawing and plain text depending on whether standard output is a terminal. `thumbnail` writes to a named file, so it only needs `err`. The `convert` branch sits behind a preprocessor switch. The new branches do not, so I still need to check that the PNG writing behind `thumbnail` does not depend on that same optional build piece.

The usage block and the longer help both need entries for the new commands, with one example each. The help wording says `thumbnail` draws both logos "as the window shows them" into a PNG of SIZE pixels high. The thumbnail code has to honour that: SIZE sets the height, and the width follows from it.

Tests should cover several behaviours. With `--quiet` nothing is printed on standard error. A non-terminal run prints exactly one line per step, followed by the byte total. An error reported while a terminal progress line is open starts on a fresh line. `show` gives plain text when its output is not a terminal. `thumbnail` rejects a missing or non-numeric SIZE and a missing output path. The usage and help texts list both commands.